The archive handle's disk-full test needs a tmpfs mount, so it only runs as root and is skipped elsewhere. The cancel test stops before any data is written, so it never shows that a half-written file gets cleaned up. A stop requested from another thread can be lost on the next progress report. Many extraction paths have no coverage, including bzip2 inner stages, per-folder space checks, FIFOs, links, tar metadata entries and items whose names collide. I want these behaviours fixed where needed and covered by tests that run for any user.

Today `TooLittleFreeSpaceIsCheckedBeforeWriting` mounts a 32k tmpfs and skips with "needs a tmpfs mount" when it cannot, so it is skipped on any ordinary machine. `CancelMidItemStopsAndRemovesThePartialFile` uses a progress callback that always returns false on `x.zip`. The abort therefore happens before any bytes reach disk, and the assertion that no regular files remain proves nothing about partial-file cleanup. `EmptyArchiveReportsCompleteProgress` loops over `ratios` without checking that it is non-empty, so it passes even if progress is never reported.

The lost stop comes from `OnKitProgress`. It sets `keepGoing = true` on entry and then assigns `keepGoing = progressCallback(ratio)`. If the owner clears `keepGoing` from another thread while the callback keeps returning true, the next report undoes the stop. I will make the flag sticky: drop the reset, call the callback only while still going, and only ever clear the flag. The bzip2 first stage gets a `StageProgress` that reports 0.0 and just listens for a stop. A test like `AStopIsStickyAndEndsTheItemInWork` pins this down. It builds an 8 MiB zip at level 0, watches for a non-empty `.tw-` file in the output, clears `keepGoing` from the callback while still returning true, and then expects "Operation aborted", an empty folder, and `keepGoing` still false.

For disk space I will not keep the mount. The handle will carry an injectable `freeSpaceProbe`, defaulting to `AvailableBytesFor`, so tests can return 32768 and record which folders were asked about. That lets me assert that only `Out()` is probed and that the check fails before anything is written. It also lets me check the per-group accounting: skipped items count nothing, and temp-group items count against the temp folder. With x.7z's sizes, 70000 free in the output folder passes, while 10 bytes in temp fails because `src/a.txt` is 14 bytes. The SafeWriter test moves off mounts in the same way, using a write-failure hook.

The space helpers have edge cases of their own. Declared sizes that sum past 64 bits must saturate rather than wrap to a small number. A relative folder has to become absolute. An absent path has to be probed through its nearest existing parent. A relative path passed directly to the probe gives 0. The cancel test also needs a big enough archive that a partial `.tw-` file actually exists before the stop.

Several other behaviours get pinned while I am in here. The inner tar of a bzip2 stage must live in a folder private to the operation, never the shared DataTemp, and a same-named file there stays untouched. Bzip2 stages must follow item decisions. Stage failures such as Aborted, DiskFull and password errors need to pass through unchanged. A bzip2 stream with no tar inside stays as the file itself; tar is detected by name or by ustar magic at offset 257. Extracting a bzip2 stream beside itself must not replace it. FIFOs named like archives are refused at once, and inside a folder being compressed they are skipped and reported through a new note callback. Links, devices and ACL headers are reported rather than written, and hard links are copied. Folder modes are capped at 0755 with no set-id bits. Colliding names get `_1` suffixes and a Renamed note.

The tests should assert exact contents and notes rather than mere existence. They should check `DefaultItemName` for names like `.TXZ` and `.tar.gz`, and confirm that hybrid APM/GPT ISOs open as discs and that a relative output folder resolves against the current directory.